Deleting a disaster-recovery strategy that has a file attached also removes that file, in the same transaction, when the session may alter the customer's records. That transaction logs about as much as the file's size. DELETEFILE is already refused before it begins when the disk lacks that room above the reserve. DELETEDRSTRATEGY has no such check, so a large attached file can push free space below the reserve. The strategy delete should be refused up front in the same way: fail with the delete error and ENOSPC, keep the file whole, and let other writes carry on.

Today DeleteDRStrategy validates the request, reads the key and starts the delete operation. Inside that transaction, RemoveAttachedFile asks KADU10AllowCustomer for KADU_ACCESS_ALTER. If access is refused, it logs that the file is kept. Otherwise it removes the file. Nothing measures the room that removal's log will need before the transaction starts. The file side now has KADU10FileControl_RoomToRemove. It reads the file's registered size outside any transaction and returns 0, or a refusal from KADU10DBRoomFor: ENOSPC when the reserve plus the size plus one whole log file won't fit, or EIO once the process may no longer write. The strategy delete has to use the same check.

The pre-check must agree with what the transaction will actually do. A file is only removed when the session has alter access. Asking for room when no file will go would refuse deletes for no reason. So I'm moving the access test into a small predicate, RemovesAttachedFile, taking the session and customer ID. RemoveAttachedFile then calls that predicate instead of carrying its own KADU10AllowCustomer call, and the pre-check calls it too. That way the two can't drift apart. Doing the room check inside RemoveAttachedFile would be too late: by then the transaction has begun, and the point is to refuse before any logging happens.

Before the operation, I read the strategy through the DR strategy control's validate, with no transaction. Only if that succeeds, fileupload is non-zero and the session would remove the file do I ask for the room. A non-zero answer gets a reply area with KADU10_SRVREP_DB_DELETE_FAILED, the room code is set through KADU10DBSetReply, and the request returns. If getreplyarea gives nothing, it still returns without deleting.

There are several edge cases. A strategy that can't be read skips the check, and the delete itself reports why it failed. A file record that can't be read needs no room, because RoomToRemove returns 0 and the removal explains itself. The reads happen outside the transaction, so the strategy or file could change before the delete runs. That makes this an estimate judged at the start, which matches what DELETEFILE does. When the write right is lost, the refusal carries EIO instead of ENOSPC.

The test should use a small disk with a low log file maximum and a file of many sections, attached to a strategy. It should pin down several things. With too little room above the reserve, DELETEDRSTRATEGY fails with the delete error and 28. Free space never drops below the reserve. The file is still listed and whole. Unrelated writes still succeed. With enough room, the same delete succeeds and the file goes. DELETEFILE should be covered alongside it so both paths are held to the same rule.